When a player leaves through "Yes, Exit" and confirms that the unsaved changes are to be discarded, the journal of those changes is left in place. On the next start the program then treats the exit like a crash and offers the changes back. Giving changes up on purpose should not count as a crash. The next start should ask nothing and load the saved game. The given-up changes should still be kept as a copy, the same way a refused recovery keeps them.

The recovery journal records every change made since the last save, and the start-up code offers to replay whatever it finds in it. The exit path that discards unsaved changes does not touch the file. So after a deliberate "Exit and discard", the next start sees pending entries and asks about recovery, as if the program had crashed. I could simply delete the journal at exit. But a refused recovery already keeps its copy at refusedJournalPath(), and I want the discarded changes to be kept in the same place. The journal code will get a setJournalAside() call for the discard case. It stops the file, renames it to the refused path, and starts a fresh journal from the campaign as it is. If the journal was never started, it does nothing. The exit handler still needs to call it on the discard branch, and that change is in another file.

The test starts a saved game, makes one damage change, and records the journal contents. It answers the exit dialog with a_EBExit and confirms the discard, then runs doSystemExit() and expects exit status 0. It then checks three things: the refused copy matches the recorded journal byte for byte, the live journal has no entries, and a new startUp() asks no question at all. Aric's HP should read 200 from the saved game, not the damaged value. The test needs Fl_Double_Window.H and ui/windows.h so it can reach the exit window and its button.